A received CFM frame decides how far our replies grow. An LTR or relayed LTM built from a long LTM can exceed the packet's maximum size, and this trips an assertion in the packet code. A reply can also exceed the egress interface's MTU. Oversized frames should be dropped and counted rather than asserting, and building a reply should never move bytes the builder still points into.

Today newSharedHeadData asserts that frontBytes() plus the requested bytes stays within maxBytes. Yet the size of a frame we build from a received LTM, including the copied TLVs, is set by the far end. A peer can therefore crash us with a long enough LTM. There is a second problem: when a shallow copy has already claimed the head room, the Pkt moves to its own buffer. After that, any pointers the builder kept into the old bytes, such as record.tlvIs entries, are no longer valid. I'll make newSharedHeadData return null and leave the Pkt unchanged when the frame would pass maxBytes. I'll document that, and also document that pointers go stale on a move. encapL2Layer needs to check for null, and other callers probably need a look too.

To keep pointers valid, I'll add a newPkt(frameBytes) overload. It reserves head room for the whole frame up front, so prepending never reallocates. It asserts that frameBytes is at most maxBytes, which means callers must measure first. LinktraceSm will add up the TLV bytes, the L2 header and the fixed parts, compare the total against the egress MTU, and drop with a counter when it is too big. Tests should cover an LTM just over the limit being counted and not asserted, and TLV pointers staying intact while headers are prepended.